If the program starts shutting down while the file dialog is open, the dialog is closed under the caller. TFileDialog::Execute can still report success and hand back a file name. When the application is ending, the dialog should count as cancelled, so no action runs on a half-torn-down program.

Right now TFileDialog::Execute treats the dialog as accepted when exec() returns QDialog::Accepted, the QPointer still holds the dialog, and selectedFiles() is not empty. In that case it copies the first selected file into fileName_. The QPointer covers the case where the dialog is deleted during exec(). It does not cover the case where the application is terminating and closes the dialog while it still exists. Then exec() can return Accepted with a selection in place, and the caller goes on to open or save a file during shutdown. The fix is to also check Application->terminated() as part of the accepted condition, after the pointer check and before reading selectedFiles(). That way fileName_ is left unchanged and Execute returns false.

I'm putting the check inside the same condition rather than adding a separate early return. This keeps one exit path, and delete dialog still runs. The color dialog needs the same guard, so both dialogs behave the same way. A test should start termination while the file dialog is open, accept it, and check two things: Execute returns false, and fileName_ keeps its earlier value.